When a cell's popup menu is open, the shortcuts printed beside its items (such as Ctrl+C for copying the domain) do nothing. Pressing one should close the popup and run that item, the same as it does with the grid focused.

CellPopup is a QMenu opened with popup(QCursor::pos()) from open(). Its actions carry shortcuts, and the menu displays them, but while the menu is open it grabs the keyboard. Its own key handling only deals with navigation and mnemonics, so a combination like Ctrl+C never reaches the action's shortcut. I'll override keyPressEvent on CellPopup and build a QKeySequence from the event's key combination. I then walk actions() and look for one that is visible, enabled, has a non-empty shortcut, and whose shortcut equals the pressed sequence. I close the menu first and then trigger that action, so whatever it does runs with the popup already gone. If nothing matches, the event goes to QMenu::keyPressEvent so arrows, Enter and mnemonics still work. The visible and enabled checks matter because open() hides or disables items such as mnuDetails depending on the cell, and a hidden item shouldn't fire.

The header needs the protected override declared. The test should open the popup on a cell, send Ctrl+C to the popup itself, and check two things: the popup is no longer visible, and that cell's domain lands in the clipboard alongside the copies made earlier.